When a document is loaded, every task gets a fresh random id, and the item map places items by those ids. As a result, the map's order has nothing to do with the list's order. Reading a long list from top to bottom jumps all over memory, which makes loading and walking large sessions slower than it should be. Loaded tasks should sit in the map in the same order as in their lists, across the working, inbox and completed sections. The ids must stay ordinary version-4 UUIDs with the standard variant. Tasks added later with plain random ids must still slot in and be found as before.

Today loadDocument asks ItemIdGenerator::next() for one random UUID per task in each section. The map picks a leaf with leafIndex, which folds the UUID's head with its data4 tail and multiplies by a fixed odd constant. Within a leaf, items are sorted by byteLess. Both the leaf and the position inside it come from random bits, so the map's order is a random permutation of the list. Iterating the map, or touching tasks in list order, then scatters across leaves and memory.

Because leafIndex is a fixed, documented function, I can choose ids deliberately rather than change the map. For task i of a total, I pick the leaf i·leafCount/total, so the list is cut into even consecutive runs, one per leaf. Inside a run, the part byteLess compares first gets the version nibble on top, followed by the task's place in the run times an even spacing over 60 bits, plus a random offset within its share. That keeps the ids ordered and still spread like random ids.

To land in the chosen leaf, I run the mixing backwards. The multiplier is odd, so it has an inverse modulo 2^64, which Newton's iteration gives at compile time. I build the wanted product from the slot in the top bits and random middle bits, then multiply by the inverse to get the folded value, and XOR with the head to get the tail. The tail's first byte must carry the variant bits 0b10. The low byte of a product depends only on the low bytes of its factors, so I can fix that byte of the product in advance. I reject the alternatives: sorting tasks by id would reorder the list, drawing random ids until one hits the right leaf wastes draws, and keeping insertion order in the map would break the fixed leaf for a key. To expose this, the multiplier becomes a named constant, and the generator hands out raw 64-bit words through nextBits() instead of finished UUIDs. Any other callers of next() still need a look.

There is a related flaw in expectedPlace. It takes the top 32 bits of the compared order, and the top four bits of that are probably always the version nibble. So every hint probably lands in the same narrow band of the leaf, and the outward search has to do the work. With evenly spread ids the hint matters, so I skip those four bits.

Edge cases: with fewer tasks than leaves, most runs are empty, but the run holding i always has end above first, so the spacing never divides by zero. Shares need not be whole, which the rounding of first and end handles. The three sections are made in separate calls with the same total and a from offset, so together they form one layout. Distinct leaves or disjoint intervals keep the ids unique. Tests should cover totals of 1, 3, a share that is not whole, and many tasks per leaf. They should check the count, uniqueness, version and variant, that iterating a map built from the ids gives the list order, and that inserting fresh createUuid ids yields a map equal to one built by inserting everything, with every loaded id still found.